When WSJT-X has never been run on this machine, or it runs under a rig name and so keeps its files in a folder other than the default, the monitor treats the missing WSJT-X folder as fatal. It prints "76 Path not found" with the ALL.TXT path and waits for a key, and then the run ends. A first run with no QRZ logbook copy also stops on a key. The program should instead say what is missing and how to fix it, keep running without a key press, and start reading the files as soon as WSJT-X creates them.

Today, when `OpenForReading` fails in `FollowDecodeFile`, the code checks for `kPathNotFound` on a file that was never there, meaning there is no known identity and the track is not waiting. In that case it calls `ReportOpenFailure`, which fills `errorText`, prints the error and path, and waits on `ConsolePressAnyKey`. The caller then probably ends the run. Every other failure is already handled gently: it reads the rest of any held file, resets `track`, and sets it to waiting. A missing folder is really the same kind of situation. WSJT-X creates the folder the first time it runs, and a second radio's folder lives under another name. So I drop the special branch and let it fall into the waiting path. `ReportOpenFailure` then has no callers, and the console include goes with it.

That alone would leave the status row saying a generic "Waiting for ALL.TXT", which hides the real cause. So `WaitingNotice` checks for `kPathNotFound` first and names the folder with `FolderOf(path)`. It suggests starting WSJT-X once, or passing `--rig NAME`. This matches the one-line notes the logs side now prints for a missing WSJT-X folder and a missing QRZ copy. On that side, `WsjtxFolder` follows `glb_RigName` to the "WSJT-X - NAME" folder.

The tests should pin down several things. A poll on a missing folder leaves `error` empty, makes no key waits, sets the track to waiting, and shows exactly that notice text. Once the folder and ALL.TXT appear, the next poll reads the decode and the track stops waiting. At the monitor level, removing the whole WSJT-X folder should still let the run start and keep polling, with only the logbook question waiting for a key. The old tests that expected "76 Path not found" need to be rewritten.